On a 32-bit build, `create` works out the byte size of each string copy (the units plus the terminating NULs, two bytes each) in a size type that can wrap. A command line, working directory or environment block long enough to push that size to 2^32 wraps to a tiny allocation that the copy cannot fit in. Such a call should fail cleanly instead. It should raise `java.lang.OutOfMemoryError` before allocating for or reading the long string, give back any copies already made, and create no pipes or process. It should also leave the caller's slot array untouched. This needs tests that prove it.

`create` copies three strings in order: the command line, then the directory, then the environment block. For each, the size is the string's unit count plus its NULs, times two. The command line and directory carry one NUL. The block carries two. With a 32-bit `size_t`, a command line or directory of 0x7FFFFFFF units gives 0x80000000 units. At two bytes each that is exactly 2^32, which wraps to zero. The block reaches the same total one unit earlier, at 0x7FFFFFFE. A wrapped size means the heap probably hands back a block without complaint, so the existing refusal path never triggers. The length check has to come before the allocation, not after it.

I can't test this with real strings of that length. The host VM could never hold 2^31 UTF-16 units. The host VM therefore needs a string that reports a length with nothing behind it. If anyone asks for its characters, that request should itself fail: `GetStringChars` returns null, raises `OutOfMemoryError`, and records a violation. The library must reject such a string from its length alone, before touching its characters. A test that wants this can then assert that the VM saw no call to fetch the long string's characters.

The test is a parameterised suite with one case per string. Each case makes only one string long, and `copiesBefore` records how many ordinary copies happen first: 0, 1 and 2. The assertions pin several things. The result is 0 and the pending class is `java/lang/OutOfMemoryError`. `faultsInjected()` is zero, so the error comes from the library rather than a VM fault. The number of `MALLOC` calls and `GET_STRING_CHARS` calls both equal `copiesBefore`, so no allocation and no character request is made for the long string. No live blocks or unknown frees remain, so the earlier copies are freed. No `CREATE_PIPE` or `CREATE_PROCESS` calls happen. No long-array elements are fetched, and the slots still read -1, -1, -1.

On 64-bit these byte counts fit in `size_t` and nothing wraps, so the test skips itself there. The comment on the block case needs to explain why its length is one less than the others. The case name doubles as the parameter label so failures read clearly. The fix itself could compute the size in a wider type, or compare the unit count against a bound before multiplying. The test fixes only the observable behaviour, not the method.

Outside this file, `newUnbackedString` has to go into `HostVm`, backed by an `unbackedLength` on the string object. `GetStringLength` must report that length, and `GetStringChars` must refuse it. The host VM's own tests should cover that behaviour. In the library, each string's length needs a check before its copy is allocated. The error path after the second or third string must free the copies it already holds.